The desktop-versus-batch benchmark gives only wall-clock generations per second, and on a busy machine those numbers jump around with whatever else is running. That makes the desktop/batch percentage hard to trust. I want the report to also show a rate based on the process's own processor time, side by side with the wall-clock rate and with a ratio for each. I also want to be able to run just the desktop run or just the batch run, chosen by a command-line word, so one side can be profiled alone.

Today GenerationTimer stamps Clock::now() when progress reports generation 1 and again in Finished(). Rate() divides Generations - 1 by the elapsed wall time. main builds a headless AppState with FixedSingleRun and a desktop window, runs each twice, and keeps the maximum Rate() of each in two doubles. The report prints both rates and desktop as a percentage of batch. Wall time includes every delay caused by other programs on the machine, so the percentage mostly reflects machine load.

I plan to add a second clock to the same timer. A small ProcessSeconds() helper calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds as a double. This needs <time.h>, and <string> for the argument check. GenerationTimer records firstCpu next to first at generation 1, and lastCpu next to last in Finished(). CpuRate() mirrors Rate(). I want both readings taken at the same two points, so the two columns cover the same interval.

The two doubles become a Best struct whose Take() keeps the maximum of each rate separately. The best wall round and the best CPU round may differ, which I accept, since each column shows a best case. Process CPU time counts every thread in the process. For the desktop run that probably includes painting and Qt's own work, and I want that counted. I raise the rounds from two to three to give the maximum one more chance.

For profiling, argv[1] equal to "desktop" skips the headless block and "batch" skips the desktop block. Any other argument, or none, runs both as before. In a one-sided run the other Best stays at zero. The ratio row then divides by zero, or gives 0 when desktop is missing, which is fine for a profiler session where only the printed rate matters. I keep the checks as plain string compares and do not add an option parser, because a single word is enough. The report becomes a table with wall-clock and processor-time columns and a desktop/batch row in percent for each.

To check it, on an idle machine the two columns should roughly agree for the batch runner. Under added load the processor-time rate should hold steady while the wall rate drops. A "desktop" or "batch" argument should run only that side. It is also worth a quick look that the Generations-1 interval still begins at the generation 1 report in both hosts, because both rates depend on it.